Several file-writing bridge handlers each wrap their work in an identical catch that turns any exception into a failure reply. The copies are repetitive and easy to get wrong in new handlers. Failure reporting should come from one shared place, while callers still get the same failure replies.

Today DecodeToFile, WriteTextFile and ExtractFile each run their writing steps inside a try block. Those steps are LargeTextArg, constructing TReplacingFile, DecodeBase64 or ProduceTextFile or the zip extraction, and Commit. The catch sends SendFailureReply with error.what() escaped by TStrUtils::StringToJsonString, then returns. I want to drop these local catches and let the exception propagate. I need to confirm that the common caller of these handlers catches std::exception, sends a failure reply for the same uuid with the same escaped text, and never sends a second reply. I would rather have the caller do this than add a helper wrapper inside each handler, because a wrapper would still be repeated in every handler.

The replace-on-success behaviour has to hold. If decoding hits bad text, the TReplacingFile is destroyed during unwinding without Commit, so the original file stays in place. ResolveFilePath, ForceDirectories and the early SendFailureReply returns are not inside the try block now, so removing it leaves them as they are. Other handlers with the same catch pattern probably need the same treatment. Tests should check three things: invalid base64 gives a failure reply and leaves the existing file unchanged, a damaged archive entry reports its "is damaged" message, and each request gets exactly one reply.